The workstation's per-session state lives in loose namespace-level globals: the privilege table, the error catalogue, the export switches, the issue, account and client filters, the trader list, the trader and participant ids, and the session date. Nothing groups them, so nobody can see at a glance what belongs to a login session, and resetting or replacing that state between sessions or tests means tracking each variable down. I want this state gathered into a single session-scoped object that every consumer goes through, including the stream-dispatch tests. Behaviour must stay exactly as it is.

Today the stream-dispatch test fixture calls ClearGlobalData, resets OrderParams, fills the bare PrivTable global with rows for sectors 1 and 3, and adds two messages to the bare ErrorList under code -5. The cases then toggle the bare ExportSettings and IssFilter to decide whether a reply should reach the export writers and the price-file writer. The dispatcher reads the same bare names: catalogueText asks ErrorList for text, ordersArrived, bookArrived, applyTools and dealsArrived check ExportSettings and IssFilter, and refreshChangedPositions and OnServerStatus index PrivTable through PrivIndex. The session loader and SessionSettings also write TraderId, PartId, ExportSettings and the filters directly, and the loader assigns workstation::SessionDate.

The problem is that these globals only form a "session" by convention. I am moving them onto one object, WsSession, and qualifying every use. The test file has to follow, because the bare names will no longer exist and it would not compile otherwise. The fixture, the per-case resets, the price-file case, the deals case, the sector-26 reference-list case and the positions case all touch these fields.

I could keep the old names as references bound to the new members, which would leave this file untouched. But then two spellings would exist for the same state and would keep spreading, and the point is to make session ownership visible at each use. So I qualify every reference, in production code and in tests alike, and add no aliases. I also leave OrderParams, SetDeleteToPackageSetting and ClearGlobalData where they are. This step only moves the listed fields.

The fixture still calls ClearGlobalData. I need to check whether that function now resets the WsSession members. The ErrorList entries matter most: if they are not cleared, each SetUp adds the same two -5 entries again, and catalogueText might return a stale or duplicated message. PrivTable is reassigned wholesale in SetUp and again inside the server-status loop. ExportSettings is replaced by a default TExportSettings and IssFilter is cleared at the top of each reply case, so per-case isolation does not depend on ClearGlobalData for those. TradingDataWithoutRowsChangesNothing sets ExportSettings.Totals but relies on the fixture for a clean IssFilter, which is probably fine.

Beyond this file, every reader and writer of the moved fields has to switch together: the dispatcher, SaveSettingsInto and restoreFilters in the settings code (TraderList, AccountFilter and ClientFilter included), and the loader's LoadSession, LoadTradingDay and sector loading. The workstation::SessionDate assignment becomes workstation::WsSession.SessionDate. Any other translation unit that still names a bare global will fail to build, which conveniently points me at anything I miss.

The tests should pin down that nothing observable changes. An orders reply reaches the own, bunch and swap windows, plus the orders export when Orders is on. A book reply writes the price file only when PriceFiles is on and the issue's fbPriceFiles bit is set in the filter, and writes nothing for an instrument outside it. Trading data reaches the totals export only with Totals on. Deals prepare the issue graphs only when a charted issue is filtered in, and reach both deal exports. Reference lists load external firms only once sector 26 carries a trade right. Positions of an instrument are only cleared when its sector's SecuritiesVisible is zero. The existing cases already cover all of this once they use the qualified names.